The SQL case-fold function that site reports lean on turns every value into a QString, folds it and converts it back to UTF-8, even for plain ASCII. Site filters and summaries call it on almost every row. Folding should skip that round trip for ASCII values and still give exactly the same result as Qt's fold.

Today foldFn takes the UTF-8 text of its argument and always runs QString::fromUtf8, then toCaseFolded, then toUtf8. Each row pays for the decode, an allocation and the re-encode. That cost now counts because site filtering goes through zfold(Syte) on every row, both in the exclusion list and in the new per-site filter. Most site names are plain ASCII, and for those folding is just lowering A–Z. A shared foldCase now sits in the text codec and the web summary scan uses it too. I call it here rather than repeating the loop, so SQL-side folding and in-memory folding cannot drift apart.

foldCase writes into a QByteArray and falls back to Qt's fold as soon as it sees a byte of 0x80 or above. Non-ASCII text folds as it did before. NULL handling earlier in foldFn stays as it is. Empty text should give an empty result. Tests should check that mixed-case ASCII comes out lowercase, that Cyrillic or other non-ASCII text matches toCaseFolded, and that non-letter ASCII passes through untouched.